Every place that turns a message into the user's language does it its own way. The cable check report has its own translator type with an empty default. Transfer status makes hosts fetch a pattern, translate it and fill it in. Impossible values have their own text function. Hosts should translate all of these the same way, with English as the default, so that adding a language or a host means learning one convention, not three.

Today CableCheckText takes a const TextTranslator&, which is a std::function alias declared in its own header, with an empty default. Because the default is empty, the function has to build an identity lambda when no translator is given. The private verdict helper takes the same type. Other parts of the project already take TranslateText with EnglishText as the default, and ui_text.h provides both. So I drop the local alias, include image/ui_text.h in the header, and change both signatures to take TranslateText by value, with CableCheckText defaulting to EnglishText. The fallback lambda goes away because the default is now a real translator.

This fits the rest of the same move. FillText gains an overload that takes a UiText and a translator. TransferStatusText takes a translator in place of an exported pattern. ImpossibleValue becomes a UiText. Callers that passed a std::function or nothing need a look. Whether a lambda still converts to TranslateText depends on how TranslateText is defined, which I should check. A test should pin down that the default gives the English verdict and that a custom translator is applied before any %1 is filled.